A game saved and resumed at a zoom other than 100 % is not checked to come back at that zoom. The resume test should also set a zoom such as 1.5 and confirm it is restored, so that resuming keeps the player's view.

The resume test deals a game at every level. It plays some moves, sets viewX to 300, holds a hand mid-gesture, writes the kept game and starts again. It then checks that the kept game, dealNumber and viewX come back and that the shell is invalidated exactly once. Zoom is never set, so every run stays at 1.0. The zoom code now remembers the window size through zoomView, and the view limits are measured in window pixels, so a zoom other than 100 % affects viewXMax. A clamp or restore-order slip on resume could pull viewX back or lose the zoom, and this test would not catch it.

I set zoom to 1.5 on the before-game next to viewX and expect after.g().zoom to equal 1.5. The zoom itself probably comes back through the settings file rather than the kept game, so whether the restart reads it still needs a look. Keeping viewX at 300 under that zoom also checks that the view limits at that zoom still allow it, and the single invalidation shows that restoring zoom causes no extra redraw.